The transfer screen's free-space figure is too high on devices whose music folder shares memory with other content, such as a phone whose internal memory also holds photos. Today free is shown as the memory's total less the sizes of the listed files. Anything outside the list is ignored, so the screen can promise room the device does not have, and sends then fail. The shown free space should never exceed what the device itself reports as free. It should still drop as files are sent, and never go below zero.

Right now freeText sums the bytes of every listed file in the held Memory and returns total minus that sum, clamped at zero. refresh already fetches memoryBytes from the device, which carries internalFree and cardFree, but only the totals are kept. So on a phone with 32Mb total, a 10Mb song listed and 12Mb of photos elsewhere, the screen says 22Mb free when the device has 10Mb.

My plan is to keep the device's reported free figure in Memory at refresh time. Free space also has to track sends and deletes between refreshes, and the reported figure goes stale once anything is sent. So I also record the listed bytes right after the refresh lists each memory. The device-based estimate is then the reported free plus the listed bytes at refresh, minus the listed bytes now, clamped at zero. freeText shows the smaller of that and the existing total-minus-listed figure. The old formula stays as a bound, so a device that over-reports free space cannot push the figure above it. The summing loop moves into a small helper because refresh and freeText both need it.

Edge cases: a refresh that fails on memoryBytes returns early, so nothing new is stored. Both subtractions need the zero clamp. The fake device needs a way to hold internal bytes outside the music folder, counted in both its reported free space and its room check on sendFile. The test uses a 32Mb phone with a 10Mb song and 12Mb of other data. It should show 10Mb free, and 8Mb after a 2Mb send.